Site accounts are stored and read through several loose helpers. Callers write the user name and the password separately, sometimes through raw registry writes to the site key. The login dialog also has to dig the stored user name out of settings by itself. We want one way to save and read a site's user name and password together, with the login form handed the account it should show. That keeps the demo windows and tests from reaching into settings internals.

At present the demo window code calls SetSiteAccount("DemoTube", "demo", "demo") before building the add-video form. The login demo installs a memory secret store and writes "Username" under SiteKey("DemoTube") with WriteRegString, so that TLoginForm can find the name when it looks it up itself. Elsewhere, tests mix GetSiteUsername, GetSitePassword, SetSitePassword and raw registry writes. I am grouping user name and password into a TSiteAccount value, declared in a new settings/uSiteAccount.h, with SaveSiteAccount and ReadSiteAccount as the single entry points. The form then takes the account it should display instead of reading settings.

For the login demo this means passing TSiteAccount{"demo", ""} straight to TLoginForm. The secret store install and the registry write both go away, because the form no longer touches storage. The add-video demo just switches to SaveSiteAccount. Tests should pin that an absent site reads back as an empty account, that a refused password leaves the old user name in place, and that a login prompt after a rejected password shows the stored name with an empty password.